A project file saved under a name with a different extension, for example through Save As with "All Files", should still open when passed on the command line. The frame title should then show that file name, the same way a normal .bdg project is shown. Today only the usual extension is expected to work, and users who keep backups with other extensions need them to open too.

The test ProjectOnTheCommandLineIsShown covers one case: WriteProject writes "plant.bdg", StartApp gets that path as an argument, and the frame title is expected to read "plant.bdg - Downloader QT/MU50". Nothing covers a project whose file name does not end in the usual extension. My guess is that the command-line open path, or the document template matching behind it, picks the document type by extension, so a file like "plant.bak" is probably rejected or not shown even though its contents are a valid project. The open logic should recognise a project by its contents, or fall back to the project document when nothing else matches, rather than trusting the extension alone. Where exactly that check lives still needs a look.

To pin this down, I extend the same test. I write the same project data, with the value 1203, as "plant.bak" in a fresh temp directory and start the app with that path. I expect the title "plant.bak - Downloader QT/MU50", which shows the file was opened under its real name. Then I call StopApp before the existing .bdg case runs, so the two launches stay independent.